Python users who want to play back room voice currently have to pull every voice datagram out of datagrams() and feed it through a VornAudioDecoder themselves, keeping track of one decoder per peer and media source by hand. We want a way to ask a room for that decoding to happen in native code: one decoder per peer and source, built from a VornAudioDecoderConfig, with a cap on how many are live at once. datagrams() should still see voice datagrams too.

Today the decoder bindings file keeps two helpers private to its anonymous namespace. PyDecoderConfig is a thin wrapper around audio::DecoderConfig. FloatBuffer takes a Python buffer, requires it to be writable, C-contiguous and float32 (format "f" with an optional '@', '=' or '<' prefix, itemsize 4), raises a type_error otherwise, and exposes the memory as a span<float>. The new room receiver needs both. PyRoom::receiver takes a const PyDecoderConfig*, and the shared header forward-declares that struct, so it cannot stay file-local. The receiver will probably also fill caller buffers with decoded samples the same way the decoder does.

I'm moving both into a shared bindings/audio_buffers.hpp and including it from the decoder file and the room file. I prefer that to copying FloatBuffer, because two copies could drift in what they accept and in their error message. I also prefer it to having the receiver reach into the decoder's translation unit. The decoder code that uses them should behave exactly as before. Since PyDecoderConfig moves out of the anonymous namespace, I need to check that its name can't clash with anything else in vorn::bindings. I also need to confirm the header pulls in what FloatBuffer uses: the Python buffer API, std::span, std::strcmp and py::type_error.

Around this, the room sink gets a MediaTaps that sees every opened media datagram, peer-left events and close. PyRoom keeps the taps, and bind_receiver is registered in the module. Tests should confirm the decoder still accepts float32 buffers and rejects wrong formats and read-only buffers with the same type error. They should also check that receiver() works with config=None.